A run that is asked to stop while the deciphering program is working is not reported as stopped the way a stop between games is. Today a stopped run carries a separate flag beside the error, so the two can disagree. Every stop, wherever it happens, should read as a stop, say where it stopped, and not be confused with a failure.

Today ConversionResult holds a bool `stopped` beside a Status `error`. BatchWriters writes both of them through a ConversionResult pointer. Report sets `stopped` when it reaches an untaken game, and it copies the first store failure into `error`. A stop that happens elsewhere, such as while deciphering, has no natural way to set the flag and also say where it happened. Front-ends have to check two fields. I am folding the stop into Status itself: a third code beside ok and error, with a message that says where the run stopped, for example "the run was stopped". `ok()` is false for both error and stop, so code that only checks `ok()` treats the run as ended early. On ConversionResult, `stopped()` becomes a method that reads `error.IsStopped()`. The alternative is to keep the flag and have every path set it. I reject that because the flag and the error can then contradict each other.

With that, BatchWriters no longer needs the result pointer. Store and Report return a Status: the first failure in index order, or a stop. The caller probably has to assign that Status to result.error, and every reader of `result.stopped` has to call the method instead. The form-logic summary test now builds a stopped result with Status::Stopped and a message. It should pin down that a stop during deciphering, with zero games written, still reads "Stopped after 0 games…". It should also pin down that a real error is not reported as a stop.